Build-time settings such as the identity client secret, the trading-status URL, the broker file server and the module version each come from a different place: a preprocessor macro, a separate URL header, or a hardcoded literal. We want them all to come from one consistent source, so that changing a setting is simple and the reported version always matches the build.

Today the constructor of VxAuth passes VxSdk2::kIdentityClientSecret to pxlib::OrvaneId::Create. That is an inline constexpr in a shared header, initialised from the VXSDK2_IDENTITY_CLIENT_SECRET macro. Every file that includes the header therefore needs the macro defined, and changing the value touches all of them. The other settings have the same problem in other forms. The broker file code guards its macro with an #error, and the module version is a literal that can drift from the build. I plan to have VxAuth include core/build_settings.h and call VxSdk2::build_settings::IdentityClientSecret() at the call site. kIdentityClientId stays a fixed literal in the header, because it is not a build setting.

I use a function rather than a new constant so the macro-derived value can live in one translation unit and does not spread through headers. The return type has to fit the secret parameter of Create, so I need to check that signature. I also need to confirm that nothing else still refers to kIdentityClientSecret once it is dropped. A test should pin down that VxAuth still hands Create the configured secret unchanged, and that code including the shared header builds without the macro defined.